When a client writes requests after a trail upload, the server's look-ahead for stop requests halts at the upload. It cannot tell where the upload's block ends, so a stop written behind an upload is not counted early at the mount's gate. It should win over earlier motion just as it does elsewhere. The look-ahead should pass over an upload's block, using the length its header declares, and keep counting stops beyond it.

Right now the only header parsing lives in `takeHeader`, which writes straight into `param_` and calls `fail` on each refusal. So nothing outside a live reader can learn an upload block's length from its header. The stop-counting pass therefore stops at the upload. When the upload begins, the server also resets the look with `taken(-1)`, so stops already counted are forgotten. I want a static `blockLength` that works on raw header bytes. It returns header size plus extension plus count times point length, or empty when the header would be refused. A refused upload fails, so where its block would end has no meaning. I'll split the checks into a pure `readHeader` that fills a small `Header` struct and returns the refusal text. `takeHeader` then becomes a thin user of it, and the two paths can never disagree.

I compute the length in 64 bits, though the limits on points apply before count times point length is taken. `readHeader` now also checks the format tag. The server side then passes over the block, and `taken(kUploadBegins.size())` keeps stops counted behind the upload in place. Tests should pin down that `blockLength` is empty for every refusal (bad tag, bad date, unknown kind, extension or count too big). It should give the exact length for a valid header. A stop written after an upload's block should be counted ahead.